The command-line tool ignores failures when it writes to standard output. If the disk fills up or the descriptor is closed, fwrite and fflush fail without any notice, and the command still exits as a success even though its output is truncated. When a reader closes the pipe early, as in `fidforge-cli ... | head`, the tool should stop quietly, the way ordinary Unix filters do. Any other output failure should fail the command with a message that gives the system's reason. Scripts need to be able to trust the exit status.

Right now the file-local Write helper passes bytes straight to fwrite and never checks the count. PrintError flushes stdout before it writes to stderr and drops the result. The code-emitting helper elsewhere calls fwrite and fflush directly, and nothing looks at ferror. A short write or a failed flush disappears, and buffered output that fails at process exit is lost as well. I want a single path through which stdout bytes go, and a single end-of-command flush, both checked. Write will route stdout through that path. The generator helper and the top-level Run will call the final flush after parse, because a buffered failure matters as much as an immediate one.

On failure I split by errno. For EPIPE I reset SIGPIPE to default and raise it, with _Exit(128+SIGPIPE) as a fallback. That way the shell sees a pipe death and no error is printed. Any other errno becomes a std::runtime_error carrying strerror. I expect Run's existing handlers probably catch that and report it, but that still needs a look. I clear errno before each call and fall back to EIO, because fwrite is not guaranteed to set errno.

PrintError is the awkward case. It runs while an error is already being reported, so throwing from its flush would hide the original message. Instead I record the first errno in a global and let the next write or the final flush raise it. The global is cleared just before the throw so the failure is raised once rather than again on every later call. A test should pin down three things: output to a closed pipe ends by SIGPIPE with nothing on stderr, a write to a full device (for example /dev/full) gives a nonzero exit and the strerror text, and a normal run still exits ok.